Looking up passages for a set of references and ranking references by their text are both slower than they should be on large tables. Building the passage index rebuilds and rehashes the key text of every requested reference, even though the table already hashed each reference once while segmenting. Sorting references for ranking compares full reference texts on every comparison, even when the first bytes already settle the order. Both steps should get cheaper, with exactly the same passages found and the same ranks produced, so that scans and result ordering stay fast on big texts.

Today `ReferenceInterner` in `WordTable::segment` computes a 32-bit hash for every distinct reference, the high half of `ReferenceKey::hash()`, and keeps it in its own `m_hashes` vector. That vector dies with the interner. `ReferencePassages` then redoes the work. Its `hashOf` lambda walks each marker, drops letters, builds a `std::string` key and calls `ReferenceKey::hashOf`, and it chains passages that share a hash through `nextWithHash` in an `unordered_map`. I want the interner to write into a vector owned by the table instead, `m_referenceHashes`, indexed by id and shrunk along with the other vectors. Callers then read the hash through `referenceHash(id)`. A shared `shortHash` makes sure the interner and any scan truncate the 64-bit hash the same way. If the two disagreed, every lookup would silently miss.

With stored hashes, `ReferencePassages` can drop the string building and the map. It gets a small open-addressing table sized to a power of two, at least 16 and at least twice the passage count, so it stays at most half full. `nextWithHash` goes away. Because the key is now 32 bits rather than 64, collisions are more likely, so each probe must still confirm the candidate against the key's parts before it accepts a match.

For ranking, I add `copyReferencePrefix`, which writes at most `max` bytes of the reference text: the marker bytes from `ReferenceBytes`, then one `]` per stray, stopping at `max` in both loops. `rankReferences` packs the first 16 bytes, zero-padded, into two big-endian 64-bit numbers. Differing prefixes decide the order directly, and only equal prefixes fall back to `compareReferences`. The same test decides when the rank advances. This is correct only if `compareReferences` orders texts by exactly the bytes `appendReferenceText` produces, and if a shorter text properly sorts before a longer one sharing its prefix. I still need to confirm both in `compareReferences`. Freeing `slot` early just releases memory sooner.

Tests should check that `copyReferencePrefix` equals the leading bytes of `referenceText` for `max` below, equal to and above the text length, including references with strays. They should check that `referenceHash` equals `shortHash` of a fresh scan's key hash. They should also check that passages and ranks match a plain full-compare baseline, including texts that share 16-byte prefixes.